Parsing the cratewise logs passes every line to the classifier, even though it ignores any line without one of its markers. The run should skip those lines before they reach it, so large logs parse faster, and results must stay exactly the same.

ParseLogLine looks at each line, and its header says a line without a marker costs three byte scans and is then ignored. The per-file loop can now take a set of markers and return only the lines that contain one. The parse command has to supply the classifier's markers for that. I want this header to declare a function that returns that set. The set will be a function-local static built from the classifier's own constants: kPlayerName through kBadCrc, plus kClientIP. That keeps the list beside the code that decides what counts as a marker. Letting the command spell out its own list would duplicate the constants and could drift away from the classifier.

The main risk is leaving a marker out, because those lines would then disappear without any error. kClientIP is easy to forget, since ExtractClientIP handles it apart from the other markers. The header also needs to include MarkerSet. A test should show that ParseLogLine fed only the marked lines gives the same store and dropped records as ParseLogLine fed every line.